Neither the main window nor the parameter window has a Help menu. Users have no way to open the manual or see the About information from inside the program. Both windows should get a Help menu with two entries, Manual and About, placed on the menu bar next to the existing menus. As with every other menu, the captions and any messages the help actions show must come from both language files, and the menu titles and entries need access keys so keyboard users can reach them. The language-file tests should enforce all of this so a missing translation is caught.

Today the test's inventory expects MDIFormMain to hold Title001 plus Cap001 to Cap025, and frmBaxwin to hold Title001, Cap001 to Cap016 and Mes001 to Mes009. No section exists for help texts. The menu access-key data lists the main window's menu bar as Cap011 Cap010 Cap008 Cap020 Cap002, and probably frmBaxwin's bar as Cap006 Cap004. Each group is checked as one menu, or as the menu bar, so a Help menu added only in code would go unchecked.

Each window is gaining a help menu with a manual action and an about action. The header changes show these as helpManual and helpAbout on the main window, and as m_mnuHelpManual and m_mnuHelpAbout on the parameter window. Each new action needs a caption in the window's own section. Each new menu title needs one too, and the title must sit in the bar group so its access key is checked against the other top-level titles. For the main window I plan Cap026 to Cap029, which raises the range end from 25 to 29. Cap027 goes on the bar and Cap028 and Cap029 form the new menu's group. Cap026 is inside the range but I am not putting it in any menu group, and I still need to check what it is for. For frmBaxwin I plan Cap017 to Cap019, with Cap017 on the bar and Cap018 and Cap019 as the entries.

Both windows run the same two actions, so any dialog or error text they raise should not be written twice. I will put it in a new shared "Help" section with Mes001 to Mes005 rather than copying messages into MDIFormMain and frmBaxwin. One section means translators keep a single copy, and the inventory test can check it as a unit. I could instead put the messages in MsgBox, but its numbering already has gaps and mixing help text into it would make the help feature harder to find.

Two of the new messages carry a value at runtime, probably something like a manual path or a version string. So Help Mes001 and Mes002 each get an expected count of one in placeholdersPresent_data. That check runs for both language indexes, 0 and 1, so a translation that drops the placeholder fails. I need to make sure the other three messages really have no placeholder. The test's list is the only place that says which keys must carry one, so any keys I leave off it go unchecked.

Beyond the test file, I have to add the new keys to both language files with distinct access keys inside each group. The menu-building code in both windows also needs to read these exact keys. A test should fail if any key in the extended ranges is missing from either language, if two entries in a group share an access key, or if a Help message has lost its placeholder.